The source does not follow one layout. Function bodies open their brace on the same line as the signature, some free one-line functions are squeezed onto a single line, and several lines, mostly long expected-error strings in the property-text tests, run far past the width the rest of the code keeps to. This is spread across the test files, the component code and the type-info header. Reformat everything to a single consistent style so a formatter run leaves it unchanged and later diffs show only real edits. Nothing anyone can observe may change: no behaviour, no test outcomes, no messages.

Right now a function definition such as `AlignType()`, `StaticClassInfo()`, the fixture's `SetUp()` or each `TEST(...)` body opens its brace at the end of the signature. Class and struct heads like `class TGadget : public rtl::TComponent {` and `struct TCase {` do the same. Free functions with a one-statement body, such as `Prop`, `LiveTestForms` and `TComponent::Loaded`, sit entirely on one line. Short inline members inside a class body, like `ClassName()`, are also kept on one line. The same pattern shows up in the component sources, the stream-test helpers and the `TPropInfo`/`TPublishedProperties` builders, so fixing only this file would leave the others inconsistent.

The style I am applying puts the opening brace of every function definition except short inline members on its own line. It applies to free functions, out-of-line members, inline members with a multi-line body, and the bodies the gtest `TEST`/`TEST_F` macros expand to. Class and struct heads keep their brace on the same line, and lambdas stay as they are, for example `[](rtl::TObject*) {}` and the `DescribeClass` callbacks. Free one-liners get a full body. Short inline members in a class keep their single line. An empty constructor body, like `TGadget::TGadget`'s, becomes an opening and a closing brace on separate lines. This matches what an automatic formatter does when braces wrap only after functions and short functions are allowed on one line only when inline. That is probably the setting I will settle on for the project, so a later run of the tool is a no-op.

The other visible change is line width. Several rows in the `BadTextIsRefusedAndTheValueKept` table carry error messages too long for one line. I wrap them so the property name and input text sit on one line and the expected message on the next. The `Big` row's message is still too long even on its own line, so I split it into two adjacent string literals. The compiler joins them, so the expected text stays byte-for-byte identical, including the space before the closing `9223372036854775807`. The `AlignType()` initializer gets the same treatment and breaks after its opening brace.

There are a few edge cases. Splitting a literal must not drop or double a space at the break: the first half has to end with ".. " and the second half has to start with the digits. Rows already within the width, such as `{"Count", "abc", ...}`, stay as they are. Comments have to remain attached to the code they describe, which matters for the long ones in `~TComponent` and `DestroyComponents`. Macro bodies like `TEST_F(PropertyText, ...)` have to compile exactly as before, and moving a brace onto its own line does not affect them.

Because this is purely about layout, I do not touch any identifier, condition or call. The exceptions raised in `SetName`, `Components` and `InsertComponent`, the notification order in the destructor, and the parsing behind `SetPropAsText` all stay as they are. Every other file in the project needs the same pass, or the formatter will keep flagging them, so I plan to run it over the whole tree rather than edit by hand.

For verification, the existing suite is the test. Every case, including the exact-message comparisons in the bad-text table, the `Heard` notification sequences, and the command-line splitting and spawning tests, must pass unchanged. That shows the split literals still concatenate to the old text. A second formatter run should produce no changes, which confirms the style is stable.